The page-layout structs use two naming styles for their fields. `DesignExtents` has `MinX`, `MaxX`, `MinY` and `MaxY`, and `PageSetup` has `PageOffsetX`, `PageOffsetY` and `MirrorOffset`. The other `PageSetup` fields, such as `paperLabel`, `oversize`, `widthPt` and `heightPt`, are lower camel case. Callers need a style that is consistent and predictable, so these fields should become `minX`, `maxX`, `minY`, `maxY`, `pageOffsetX`, `pageOffsetY` and `mirrorOffset`. Behaviour must not change: page sizing, centring, mirroring and point mapping should produce the same numbers as before. The mapping helpers also need direct test coverage.

Right now `SetUpPage` takes a `DesignExtents` and reads its `MinX`, `MinY`, `MaxX` and `MaxY` fields. It converts them to millimetres at the given scale and works out width, height and origin in points. It then fills a `PageSetup` in one of two ways. For an oversize sheet it sets a fixed margin around the design and a mirror offset of width plus twice that margin. Otherwise it centres the design on the chosen sheet and uses the sheet width as the mirror offset. `MapPoint`, `MapCircle` and `MapRectangle` all read `PageOffsetX`, `PageOffsetY` and `MirrorOffset` from that struct. In the same struct, `paperLabel`, `oversize`, `widthPt` and `heightPt` are already lower camel case, so a reader has to remember which fields are capitalised. Nothing is wrong numerically; the problem is only that the names are inconsistent.

I will rename the seven fields to lower camel case and change no logic. I considered keeping the old names through accessors or reference aliases so callers could migrate slowly. That would leave two spellings for the same data, which is exactly the problem I am removing. A plain rename of the fields in the declarations is better, because the compiler will then point to every remaining use. Renaming only `PageSetup` or only `DesignExtents` would leave half of the inconsistency in place, so I will do both together.

The rename reaches past this file. The density code reads `extents.MaxX` and `extents.MaxY` when it sizes the grid. `FillDensityStar` applies the page offsets and the mirror offset itself, without going through `MapPoint`. The benchmark prints all four extents. The page and density tests set these fields directly and also use designated initialisers like `.MinX = 0, .MaxX = …, .MinY = 0, .MaxY = …`. Designated initialisers must follow declaration order, so the rename must not reorder the fields, only change their spelling. I should also search for any other readers of these fields elsewhere in the project.

One detail inside `SetUpPage` needs a check. It already has local constants named `minX`, `minY`, `maxX` and `maxY`, and these will now match the member names. That does not clash, because the members are always reached through `extents.`. Still, the line that defines the local `minX` from `extents.minX` reads a little oddly. I will accept that rather than rename the locals. `MapPoint` also has locals named `X` and `Y`. They are not struct fields, so I will leave them alone.

Since the goal is unchanged behaviour, the existing parameterised `SetUpPage` cases should keep passing with the same expected media boxes, offsets and mirror values. I also want tests aimed at the mapping helpers. For `ToPoints`, I will check that it cuts to hundredths and then scales: a small input such as 100 design units should give 0.02, and negative inputs should cut downward, so -1 gives -0.01. For `MapPoint`, I will build a `PageSetup` by hand with offsets 100 and 50 and a mirror offset of 842. The checks are that mirroring the origin gives x = 742, that y is unaffected by mirroring, and that a negative coordinate cuts down to -13.6 rather than -13.59. These tests set the renamed fields directly, so they also confirm the new names.

In the density tests I will give each colour case a name and print it as the test parameter name. Then a failing ratio will show up by name instead of by index. This is separate from the rename, but it is a small readability fix in test code that I am already editing.